The test helper that answers the next file dialog finds the dialog by checking the active modal widget every 20 ms. That makes dialog-driven tests slow and timing-dependent. It also leaves a stray timer running if no dialog ever appears. The dialog should be answered as soon as it is shown, with the same checks on caption, filters and path.

At present answerNextFileDialog creates a heap QTimer that fires every 20 ms and casts QApplication::activeModalWidget() to QFileDialog. On a hit it stops and deletes the timer, records the caption and name filters, then either rejects the dialog or types the path into its line edit and queues accept. The polling ties the test to timing. If the dialog never opens, the timer keeps running and leaks. Other tests use the same polling pattern (the ParamDialog progress check, the transfer-lock test), so a shared fix fits better than tuning intervals.

I'll include ShownWindowWatch.h and use whenShown<QFileDialog> with a callback that receives the dialog when it is shown. The callback body stays the same, and the queued accept still gives the dialog's event loop time to start. One point to check: when the show event fires, the dialog may not yet be the active modal widget. The ParamDialog test makes that comparison explicit, so it probably needs a look. A test should pin down that the caption, the filters and the accepted or declined path still come through.